The sandbox tests for the export wizard check that the new export job command opens the wizard from the session node, a Data Pump job group and a directory node. They do not cover two cases. One is a file listed under a directory: it should open the wizard on that session with the directory preset, the same as its parent directory does. The other is where the command must open nothing, either because no tree node is focused or because the focus is on the "Accessible Directories" group. In those cases no dialog should appear and no monitor requests should be made. Both cases need tests so they cannot regress unnoticed.

Today openFromTree is data-driven on a node kind and an expected directory. For "directory" it walks the children of "Accessible Directories" and picks the TDirNode whose DirName matches. It then focuses that target, runs the command and checks the wizard. A file node sits one level lower. Its children are probably only loaded on expansion, so the file case has to call navigator.tvMainExpanded on the directory node before it can reach a TFileNode child.

I want to extend the existing table instead of writing a separate test. The setup, focusing and assertions are the same, and a file row expects the same "DATA_PUMP_DIR" preset as its directory. So the branch becomes "directory or file". For a file, after expanding, I take the first child if it is a TFileNode and otherwise set the target to nullptr. That way an empty directory fails the existing QVERIFY on the target instead of passing silently with the directory node focused. This relies on the sandbox having at least one file in DATA_PUMP_DIR. That is worth confirming, but a clear failure is better than a false pass.

The negative cases do not fit the table, because they assert that nothing happens rather than what the wizard shows. So they get their own slot, nothingToOpen. It builds the same fixture: AppFixture, a FakeShell, the Navigator and ExportCommands. It clears the current index, confirms focusedNode() is null, and runs actNewExpJobExecute. Then it focuses the "Accessible Directories" group, confirms something really is focused so the case differs from the first one, and runs the command again.

The test should pin down that neither call shows any UI, meaning f.ui.shown() is empty, and that shell.monitorRequests stays empty, so no job monitor is started either. If the command currently opens a wizard for the group node, this test will expose it, and the command's node-to-session resolution would need a look. I expect it to already return nothing for that node. The new file row is the one most likely to need production support, through a file node resolving its parent directory.